The icons on the bar are each their own little window, so only the mouse can use them. Tab never lands on them, arrow keys do nothing, and a screen reader finds nothing there it can name or press. The strip of pictures should behave like a toolbar. It should be the first place the keyboard lands when a form opens. It should show a focus cue as the system's keyboard-cue setting asks. It should let keys and assistive tools press an icon. Clicking and hovering must still name the icon in the bar's title as they do now.

Today every picture is a child window of its own class, with PictureProc handling its paint and clicks. `FirstTabStop` only considers controls with `tabIndex >= 0` that have a handle, are visible and carry `WS_TABSTOP`. The pictures are moving into their frame as drawn cells: the frame keeps a focused and a pressed cell, and answers screen readers with a toolbar object. So the separate picture class and its registration in `RegisterClasses` go away. The frame becomes the one window the keyboard reaches for the whole strip.

That frame has no tab index of its own, probably a negative one. The current `tabIndex >= 0` test would skip it. I drop that test and keep the handle, visibility and `WS_TABSTOP` checks. Controls without `WS_TABSTOP` still drop out. The strip's lower index then makes it the first stop, which is what `Present` focuses. Focus rectangles should follow the system's rule: shown once the keyboard is used, or always if the user asked for that. So `Open` reads `SPI_GETKEYBOARDCUES` into the window's `keyboardCues` before anything paints.

Teardown needs care as well. When `~FormWindow` runs, the Control objects may already be destroyed. `DestroyWindow` still sends messages to every child, and a subclassed standard control would look up its Control and call into freed memory. Before destroying, I walk the children and zero `GWLP_USERDATA`. The lookup presumably reads that field, so it then finds nothing, and `StandardControlProc` hands a null control straight to the original procedure. That guard has to be in place for this to hold. A picture no longer has a handle, so `WriteVisible` must invalidate its cell instead of showing or hiding a window.

The end-to-end tests can no longer find icons as child windows by text. They need a target that can be a cell within the bar. The tests should pin down that clicking and hovering a cell still sets the bar's title, and that the help and run icons still open their windows. While the Run dialog is open, clicks on the bar must still be held back. A test should also check that the strip takes focus first when the bar appears.